Text can only show characters that fit in a single byte. A font's segment index is the byte code, and each byte gets its own sprite. A Russian translation, or any other script outside Windows-1252, cannot be shown. Texts should be UTF-8, with one sprite per character. Fonts should list which characters they cover, and a character a font lacks should show a replacement glyph rather than garbage.

Right now a TCharacter holds only an offset and a sprite. TText::SetText walks the string byte by byte and uses each uint8_t straight as the sprite's segment, so character code c means segment c. A multi-byte UTF-8 letter therefore becomes two to four sprites pointing at unrelated glyphs. Making fonts larger does not fix this, because the mapping itself is what assumes a single byte per character. I will decode the text to code points. Each font then maps a code point to a segment through a sorted list of characters taken from its segment table. A table with no list keeps the identity mapping, so existing fonts still work. Each TCharacter stores its Code so that layout and other callers can check the actual character and not the segment.

There are several edge cases. A character missing from the font falls back to U+FFFD, and if that is absent too, to '?'. When neither exists, the sprite is hidden. I am assuming DecodeUtf8 returns U+FFFD for malformed bytes such as 0xFF, and I still need to confirm that. Codes below 32 stay icon glyphs. The tests should check that each sprite gets the right segment and left edge for mixed-script text, that there is one sprite per character rather than per byte, and that a character list which does not ascend, or which goes past U+10FFFF, is rejected.